Every CBitmap decodes its own copy of the PNG, even when it names the same file as another bitmap. An editor that makes a bitmap for each of 2,000 knobs on one tall filmstrip holds 2,000 decoded copies, so resident memory grows by far too much. Bitmaps of the same file should share one decoded image. Separately, an image that declares an enormous pixel count should come out empty instead of being decoded.

Right now the CBitmap constructor resolves the resource and calls cairo_image_surface_create_from_png on the path. It keeps the resulting raw cairo_surface_t in `surface`, and the destructor destroys it. So each bitmap owns a private decoded copy. The benchmark case that matters is 2,000 knobs on the 72 x 4392 filmstrip, each with its own bitmap the way the editor builds them from a description. That case multiplies a large decode by 2,000.

I'll move loading into a helper, loadPngImage, declared in pngimages.h. It returns a std::shared_ptr<cairo_surface_t> that is shared per file. The bitmap then holds `pixels` as a shared_ptr, the custom destructor goes away, and getPlatformBitmap returns pixels.get(). Width, height and isLoaded read from pixels. Because the pixels are shared, nothing may write into them, and the header comment has to say they are only read. The loader should refuse anything that is not a PNG, and anything whose header declares more than StandIn::kMaxImagePixels, before it decodes. Either case leaves an empty bitmap of 0 by 0, as a bad name does now.

Tests should check that two bitmaps of one file report the same platform bitmap. They should also check that an oversized or non-PNG file gives an unloaded bitmap. The benchmark's resident and peak counters should show the memory drop.